The main window can open and edit IDoc files, but it cannot check a document against its IDoc types, and it cannot fix SEGNUM, PSGNUM and HLEVEL numbering. Users want Check (F7) to list its findings under the tree and jump to the faulty segment. They also want Renumber (Ctrl+R) to fix the numbering as one undoable step, so that saving afterwards writes what varnel-cli renumber writes.

Today CreateControls puts TreeList alone in treeLayout. BuildDefinitionSet builds the definition set from the ini file's structure files and does nothing else with them, so the window holds no IDoc types for checking or renumbering. I will add a findings panel under the tree inside pnlTree, with stretch 3 for the tree and 1 for the panel. The panel stays hidden until the first check, so the layout does not change until the user asks for a check. Activating a finding emits GoToRecord, and I route that through GoToCheckedRecord. The jump resolves against the document node that was last checked, held as a persistent index. That way it still works after edits, or after the user selects some other node.

I call LoadIDocTypes at the end of BuildDefinitionSet so the types are read from the same structure files and stay in step whenever the set is rebuilt. A structure error there goes to the status bar, not to a dialog. The test should cover the full path: a check that reports a psgnum finding on ORDERS, a renumber that is one undo step, and a save whose bytes match what the core renumber writes.